When a save is interrupted (the process is killed, crashes, hits the file-size limit, or the power goes), a half-written temporary file stays in the user's folder under a visible name beside the real file, and nothing ever removes it. Saving should leave no partial file that the user can see. Where the file system cannot avoid naming it, the leftover should be hidden and cleared on the next save of the same file, without disturbing a save still in progress. The statistics export also needs to keep a backup copy it can restore, without an unguarded move-aside-and-rename.

Today the temporary file is made with mkostemp on the target path plus ".XXXXXX", so it has a visible name from the first byte written. The cleanup only runs in the TemporaryFile destructor and on error returns. A SIGXFSZ, a kill or a crash never reaches that code, so the partial file is left beside the target for good. The header's promise of "no temporary file behind" only holds for failures the process survives.

I want the content to have no name until it is complete. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder, write and flush it, and only then give it a name. A link cannot replace an existing entry, so the complete file briefly gets the temporary name and is then renamed over the target. Where O_TMPFILE is missing, as on FAT or some network file systems, I fall back to a hidden name: "." plus the target's name, kTemporaryInfix, and six random characters from getrandom, with std::rand as a fallback. I put the process ID in no name, because IDs are reused. Instead every temporary holds an flock, which the kernel drops when the process dies. A named temporary whose lock can be taken was therefore abandoned.

RemoveLeftoverTemporaries considers only entries of exactly the prefix length plus six characters, so other files' temporaries and look-alike names stay. It opens each with O_NOFOLLOW | O_NONBLOCK and takes the lock non-blocking. It unlinks only a regular file whose fstat matches an lstat of the name, so it never removes a different file that appeared under that name between the open and the lstat. TemporaryPrefix must handle a target directly under "/". For symbolic links, the temporary lives in the resolved target's folder, and circular links fail with ELOOP.

The statistics code moves the old file aside and renames it back. It should instead keep a backup it can restore, so I expose CreateNewFile, which fails with EEXIST and touches nothing if anything, even a link, stands at the name. I also expose ResolveWriteTarget, so a caller knows where a code-page path's write lands. The backup code probably builds on these and still needs a look. Tests should cover three cases under a 1024-byte size limit: replacing a file, writing through a link, and a new file. Each must die with SIGXFSZ and leave only "old" and "link". A further test checks that leftovers go but a locked temporary, another file's temporary and an overlong name stay, and that CreateNewFile writes only where nothing stands.